In push levels with a side door, a pushed mibo slides ahead of the robot to the end of the straight. If there is a free square straight on from there, it slides off the road, so the level does not play as drawn. That needs fixing. The generator's two fallbacks, open field and no side door, should also be explained as one rule.

In generate_level, each attempt first checks the fallbacks. If a quarter of rules.attempts have passed with nothing kept, rules.form drops to FORM_FIELD. If half have passed with nothing kept, rules.side_door is turned off. Both thresholds use integer division, so with very small attempt counts they can land on the same attempt, or both on attempt 0. The real fault is in build_side_door. Before the door is given its mibo, I walk forward along route squares entered in the same direction until the straight ends. Then I drop the square just beyond, but only if it is present, not on the route, not fixed and holds nothing.

That builder fix makes the side-door fallback less likely to trigger. It does not make it unneeded, so I keep both fallbacks and their thresholds exactly as they are. Here I only merge the two split comments into one sentence: the level is still made in its time, if not as drawn. A test should check that the dropped square is removed only under those conditions. A second test should check that the fallback attempts still fall where they did.